The benchmarks only measure warm, repeated renders of the heavy kick chain. They miss what a host meets right after loading the plug-in: the first and second render of a brand-new instance. At that point every page the render touches is still cold. That cost is invisible today. I want a benchmark that times the heavy chain's first and second render in a fresh instance, from request to hand-over. It should also report how many page faults each of the two renders takes, so that work to cut cold-start cost can be measured and not guessed at.

Today the benchmark file holds repeated renders, such as the oscillator's one-second render at 48 kHz. By the time those are timed, the fixture's buffers and the allocator's pages are all warm. So nothing measures the first render after `LoadHeavyChain` in a new `KickChainFixture`. That render is where fresh memory gets touched. The engine storage work elsewhere, where the room and `BasicReverb` now keep their storage across renders and configures, is aimed at that cost. It needs a number that shows it. Timing alone can't separate "slow code" from "touching new pages", so I also want the minor-fault count. `getrusage(RUSAGE_SELF)` gives `ru_minflt` for the whole process. That matters because the render finishes on a worker thread, and a per-thread count would miss it.

I'll build and load the fixture with timing paused. Then I'll time each of the two renders with `steady_clock` and read the fault count before and after each. I'll report `first_ms`, `second_ms`, `first_faults` and `second_faults` as counters averaged over iterations. The fixture's teardown is also paused. Letting the framework iterate would defeat the point: after the first iteration the allocator would hand back pages it already touched. So the benchmark runs exactly one iteration. It is registered first, so its renders come before any other benchmark's while the process is still fresh. It uses real time, because the work is on another thread.

One edge case: faults from the render worker starting up, or from lazy one-off initialisation, land in the first render. That is fine, since a host meets them too. The second render shows what remains once those are paid. The numbers are process-wide, so they shift with registration order. The comment should say that this benchmark has to stay first.